With FLUXO_TRACE=1, the trace output covers only start-up stages. There is no way to see how much each frame refresh actually changes, meaning how many pixels and whether the palette changed. The saver host should report this on stderr while tracing, so presentation cost can be diagnosed without adding anything to normal runs.

Right now the FLUXO_TRACE check lives in a function called Tracing() inside this file's anonymous namespace. It reads the environment variable once, caches the answer in a function-local static, and only TraceStartup uses it. I want the saver host window to tally refreshes when tracing is on, so other code needs the same answer. I would rather not read getenv a second time or duplicate the "1" comparison. So I'm moving the function out of the anonymous namespace, renaming it TraceEnabled, and declaring it in the header next to TraceStartup, with a short comment. Its behaviour stays the same: true only when the value is exactly "1", evaluated once.

In SaverHostWindow, the constructor creates a PresentTally only when tracing. PresentNextFrame sums the area of the changed rects as int64 to avoid overflow and passes that along with ColoursChanged(). It does this before the early return for an empty refresh on the GL path, so empty frames are counted too. A test should check that nothing is allocated or printed when the variable is unset or not exactly "1".